When the report print form reads a report's `sqlparam` text, it splits and cleans the parts itself instead of using the shared spec parser. The reason is that the shared parser returns only the spec text. It drops which of the ten parts each spec came from, and the form needs that part number. As a result there are two copies of the same parsing rules. The shared parser should also report the part number, so the form can rely on it and the two cannot drift apart.

Today `ParseParamSpecs` walks parts 1 to 10 of `sqlparam`. It skips any part that is a single blank, turns '^' into ':', and returns a plain vector of strings. `PrepareReport` repeats that same loop by hand, because it needs `k`, the part index, as well as the spec text. With only strings, the index of a skipped part is lost. I will make the parser return a small struct that holds the part number (1..10) and the text. The form can then loop over the parser's output and read `k` from it. I prefer this to keeping a separate index-returning helper or rebuilding `k` from position, because rebuilding only works when no part is skipped.

The return type changes, so every caller has to be adjusted. In this test file, both `SpecsAsStoredAndRead` and `OffsetsCountCharactersWithCrLfBreaks` compare against or consume `std::vector<std::string>`. Rather than rewrite each expected-value table as structs, I will add a local helper, `SpecTexts`, that maps the result back to texts, so the existing cases stay as they are. Other callers probably exist and still need a look. A useful extra test would check the part numbers when a middle part is a single blank, so the numbers show the gap and are not renumbered.